Recalling a memory channel has its own copy of radio facts that other key handlers also carry: which modes count as analogue FM, which bands have a repeater shift, and how each band's offset menu command is formed. These copies can drift apart. Recall also sends the channel's frequency without the follow-up that typed frequency entry and split now do after their own frequency sends, so the program may treat a recalled frequency differently. Recall should use the same shared knowledge as the other handlers and handle its sent frequency the same way they do.

Today recall has a local isFmMode that accepts modes 5 and 7. It guards the offset step with the literal range band >= 10 && band <= 13. applyChannelOffset switches over bands 10 to 13 to write the matching shiftNN and offsetNN fields and send the menu command. EX010316 and EX010317 take the offset text as it is. EX010318 and EX010319 take the offset divided by 50 and padded to four digits. The frequency readout key already reads the same four pairs of fields through the repeater lookup, and the frequency keys no longer have their own isFm. So recall keeps its own copy of a band layout that the shared module also holds.

The shared band plan module already gives the other handlers a repeater lookup by band, a way to build the offset menu command, analogue-FM and mode checks, and bounds-checked access to band records. I will move recall onto those helpers. applyChannelOffset becomes a lookup. If the band has no shift field, it returns without sending anything, as the old default case did. Otherwise it writes shift and offset through the returned pointers and sends the command built from the repeater entry. I could keep a local switch and only rename things, but that leaves two tables of command prefixes to keep in step. The readout key already reads the same fields through the lookup, so recall should write them through it as well. Both checks on the mode, the one before the offset and the one before the tone, move to radioMode::isAnalogueFm. The band check becomes isRepeaterBand.

The offset format is the part that can go wrong. The record's four-digit offset goes to the menu as it is on 10 m and 6 m. On 2 m and 70 cm it has to become 50 kHz steps. offsetMenuCommand must do that conversion for the repeater entry it gets, because recall no longer computes the steps. I will add a comment saying the raw value is right for the two lower bands. I also need to check that the steps conversion still rounds down the same way wholePart did.

After sending "FA" with the record's digits, I will call followSentFrequency, as the typed entry and split paths do after their sends. It probably tells the reply handling that a frequency was just sent. I will keep it ahead of the frequencyHz assignment, the same order the typed entry uses. The include path changes from app/Text.h to core/Text.h, and the file now includes commands/BandPlan.h. Other includes of the old path will need updating too.

Tests should pin down five things. Recalling an FM channel on each of bands 10 to 13 must send exactly the same EX command and set the same shift and offset fields as before. The 2 m and 70 cm cases must still use 50 kHz steps. A channel on band 9 or 14 must send no offset command. Modes other than 5 and 7 must skip both the offset and the tone setup. A recall must call followSentFrequency right after the "FA" command goes out.